The header comments for the TAR drivers are unclear. "The stub followed by the archive" does not say that a self-extractor is the archive appended to kmtarsef.exe. The MakeSfx note does not say what LastCommandLine holds afterwards. Reword both so readers know what an SFX is and what LastCommandLine reports.

The top comment currently says a self-extractor is the stub "kmtarsef.exe" followed by the archive. That is ordered right but reads like two separate things. I want it to say plainly that the archive is appended to the stub. The MakeSfx comment says the result is written by the driver, the library is not called, and LastCommandLine "stays as it was". That last phrase does not say what it holds. Run in the shared base records the line as lastCommandLine_ before calling the library's command entry, so after MakeSfx the value is whatever the previous library call left there. The comment should say exactly that.

This is a comment-only edit, so behaviour does not change. The wording should match the sibling header, which is getting the same kind of cleanup around Library() and Run. A useful test would check that calling MakeSfx after a Pack leaves LastCommandLine equal to the Pack line.